Text conversion does more allocation and copying than it needs on paths that run constantly. Every console line is converted into a temporary string before being appended to the line being built. Every redirected message gets a fresh buffer. Under a UTF-8 charset, a native path is first built as a separate UTF-8 copy and then moved into place. Processing a long job file repeats all of this once per line and once per entry. I want console output, redirected output and path conversion to produce exactly the same bytes and the same success or failure results as today, without the throwaway copies.

Today `ToAnsi` always builds a UTF-8 string from the text up to its first NUL. Under a UTF-8 charset it returns that string as is. Otherwise it runs the string through `to_lossy` into a second string. `ToAnsiWithPosixLineEnds` takes that result and compacts it from index 0, dropping each CR that sits right before an LF. `ToNativePath` rejects embedded NULs, converts with a validity flag, and fails on lone surrogates. It then either moves the UTF-8 copy into `native` or strict-converts it. Every call returns or fills a fresh string, so the caller can never supply storage of its own.

The fix is an append form of the conversion, built on the UTF-16 to UTF-8 encoder that is being changed to append into an existing string and report validity. `Utf16ToUtf8` keeps its signature on top of that. The ANSI append writes straight into the caller's string when the charset is UTF-8. For other charsets I still convert into a local string and append it afterwards, because I don't want to depend on whether `Convert` clears its output. The string-returning `ToAnsi` and `ToAnsiWithPosixLineEnds` stay as thin wrappers. The line-end variant gets an overload that clears and refills a caller-owned buffer. Its compaction starts at the first `'\r'` and returns early if there is none, which is equivalent because nothing moves before the first CR. In `ToNativePath` the UTF-8 branch clears `native` and appends into it.

There are a few edge cases. `UpToNul` truncation must still apply in the ANSI paths. A lone CR, or a CR as the last byte, must survive. Reusing the redirected buffer must not leak the previous message, which is why the overload clears first. In `ToNativePath` under UTF-8, a lone surrogate still returns false, but `native` is now left holding the replaced text rather than untouched. Callers probably ignore it on failure, but that needs a look. On the strict path, an invalid input short-circuits before `Convert` is called.

Callers need updating as well. `WriteConsoleLine` appends directly, `WriteRedirected` reuses a member buffer, and job processing keeps its native names across entries. Tests should pin down several things: `ToAnsi` output matches today for ASCII, non-ASCII, lone surrogates and text with NULs; the append form preserves an existing prefix; CRLF collapsing behaves correctly when a dirty buffer is reused; and `ToNativePath` still fails on NULs and lone surrogates under both charset kinds.